Today, when a Chain does not complete, the caller has to throw away everything it did and run the whole program again on the unit's own steps, even when the only trouble is a square root of a negative number (sides that make no triangle). That is a common case, and rerunning every step before it wastes time. A chain that left the normal path first at such a root should be able to hand over there: the root's operand as the unit holds it, and the status word the steps would have had then. A test should show that this hand-over agrees with the unit's steps.

The Chain in the chain header runs the steps on their finite paths and notes where they leave the normal path, but all it reports is complete() or not. Its square_root just ORs a.sign into noted_.left. After that nothing says which step left the path first, what operand it had, or what inexact had been noted by then. So a caller that gets an incomplete chain can do nothing but start over on the unit. I plan to note, only at the first negative root and only on an unlikely, noinline path, whether anything had already left the path, the inexact noted so far, and the operand. Then hand_over_at_negative_root can refuse when an earlier step left the path. Otherwise it raises the inexact as complete() would have, and gives back the operand as an Extended. Snapshotting at that point is better than reading the final noted_ state, because later steps keep changing that state.

The claim needs a test. I will run random programs from ProgramMaker, seeded off HERON_X87_SEED, with HERON_X87_CHAIN_CASES cases. When a chain doesn't complete but does hand over, I take the status word right after the hand-over. Then I run the same program again through a Steps subclass that records the first square_root of a negative normal operand and the status word just before it. The operand and that status word must both match, compared in hex. The steps may fault at or after the root, so I catch Fault. A fault before the root would leave no operand recorded, and the test should then fail.

To keep the test from passing without checking anything, it also expects more than cases/50 hand-overs.